When a fiscal user without permission opens a registration window, its input controls and the Alterar/Excluir actions can be locked. Starting a new record (Novo) should give the input controls back, so the user can type the new record instead of facing a disabled form.

Right now the screen interface ITelaCadastro has no way for TTemplateCadastro to switch the fiscal lock, and Novo just discards any pending insert and moves to ta_Inserindo. If the edits were disabled earlier, they stay disabled while the status bar says "Inserindo". I'm adding a virtual BloqueiaParaFiscalSemPermissao(bool) with an empty default, so screens that don't care need no change. Novo calls it with true first. TfrmTemplateCadastroCS implements it by walking its child widgets: line edits, spin boxes, combos, text and plain-text edits, item views, and buttons except tool buttons and checkboxes. The line edits that live inside spin or combo boxes are skipped so they follow their owner. Then it toggles acAlterar and acExcluir. The new includes for QLineEdit and QAbstractButton are needed.

The test uses TfrmCadUFTeste on each database engine. It locks the window and checks that edSigla, edNome and acAlterar are disabled. Then it triggers acNovo and checks that both edits are enabled again and that sbPainel[2] reads "Inserindo".